When a stored or chosen font is larger than the display controls can take, it is quietly shown at a smaller size, and the reader is never told why. The reader should get one notice per run that the font is shown at the largest size possible, while the stored choice stays as it is. Separately, when switching the translation fails, the translation in use before should stay in use, and the box should show it again.

Today TranslationBoxChange calls fetchAll outside its try and, when Translations::choose throws, it refreshes the verses and reloads the whole translation list. That leaves the reader on the database's own translation rather than the one they had. I want to note the connection's translation before the switch and run fetchAll inside the try. Translations::refresh should run only when choose really returns the code that was asked for. On an Error I choose the previous translation again if the connection has moved off it, and I accept that a second failure leaves the fallback choose() fell back to. Then I point the box at whatever is in use and rethrow. A small showTranslationInUse helper does that: it finds the connection's translation in the box, falls back to index 0, the database's own, and sets m_loadingTranslations so setting the index does not fire another switch.

For fonts, the place that applies one has to record that it was capped; that is probably the AppliedFont code. I give the page m_fontBounded for that and m_fontBoundTold, so tellFontBounded shows FontBoundedMessage once per run. I call it after presetAndRestore and after chooseFont, parenting the message to the page only when it is visible. Tests should pin that the message appears once, that the stored font is unchanged, and that a failed switch leaves the previous translation both in use and in the box.